A JPEG whose entropy data is corrupted in the middle of the scan currently decodes as a success. The library skips the bad stretch with a warning, and the picture comes back looking fine even though part of it is garbage. Only short, truncated files are reported as failures today. Damaged scan data should be reported as an error, with the first warning message, just as truncation is. Harmless warnings, such as stray bytes between markers, should still pass. Separately, the limit on how large a picture can claim to be is too generous for stand photographs and should be tightened.

Right now OnMessage marks the decode as bad only when the warning code is JWRN_JPEG_EOF, which the memory source raises when it invents an end marker for a short file. When the entropy data is corrupt, libjpeg instead issues warnings such as JWRN_HUFF_BAD_CODE, JWRN_HIT_MARKER or JWRN_MUST_RESYNC, skips the bad part and keeps going. DecodeJpeg only checks err.truncated, so it returns success for a visibly broken picture. I'll rename the flag to `damaged`, because it now means "incomplete picture" and not just truncation. I'll set it for those three codes as well as the EOF code. I won't fail on every warning, because some warnings, like extraneous bytes before a marker, leave a sound image, and rejecting those would throw away good photos. The first warning's text is still kept in err.message, so the error string stays informative.

While I'm here I'm lowering kMaxPixels from 64 to 16 binary megapixels. No stand photograph comes near that, and a damaged header then can't make us allocate as much. The damaged-files test should gain a case where a run of 200 bytes in the middle of a good file is overwritten with 0xFF. That case must decode with ok false while the image is kept, and the existing good files must still pass. I should probably also check that the test images stay well under the new size limit.